Cancelling an overtaken press through InputChain::releaseAway requires a real or made-up QMouseEvent to copy from. DragTracker even builds a throwaway release event just to call it. Callers should be able to say which button comes up, which buttons stay down, and which modifiers apply, without constructing an event.

Right now releaseAway takes a QMouseEvent that serves only as a template. It reads button(), buttons() with that button masked off, and modifiers(), then sends a release far off the receiver. InputGate passes the real release it is swallowing, which suits it. DragTracker::cancelPress, though, builds a fake release with null points just to feed it Qt::LeftButton. I'll have releaseAway take the button, the still-held buttons and the modifiers directly, with the last two defaulting to none. That lets DragTracker call it inline with Qt::LeftButton, so cancelPress and its declaration go away, and the header no longer needs to forward-declare QMouseEvent.

The subtle case is InputGate. The old code masked the released button out of buttons(). For a release event Qt already reports buttons() without the released button, so passing release->buttons() as stillDown should be equivalent. A test should confirm that the synthesized release carries the right button, stillDown and modifiers, and that no stage sees it.